A wrapper object can be created through the type's tp_new without ever being bound to a managed object. Calling repr, hash, rich comparison or the type getter on such an empty wrapper passes a null handle to the managed host. Instead, these operations should behave sensibly and never reach the managed side. Repr should give a default object description. Hash and the type getter should raise ValueError "the wrapper holds no managed object". Equality should return False.

Today the wrapper slots forward the stored handle to the host, which probably goes through ObjectHost entry points, without checking it. An instance made straight from g_sample_type.tp_new with null args has no handle. So repr, hash, richcompare and wrapClrObject_get_type all pass null into managed code. I need a null-handle guard in each of these slots. A single check at the host call boundary would hide the problem, because each slot needs its own fallback. Repr should fall back to the default "<standin.Sample object at ...>" form. Hash and the type getter should set ValueError with "the wrapper holds no managed object" and return -1 or nullptr. Comparing an empty wrapper to a real one should give Py_False instead of an error. Py_NE probably needs the mirror answer, and I still need to check how the comparison slot handles the other operators.

The test should pin down each result and the exact error text. It should also record the journal count of "ObjectHost." calls before the operations and confirm the count is unchanged afterward. That proves no null handle ever crossed into managed code.